The killed-run tests only check plain renames to fresh names. Runs can now resolve chains and cycles, where a file takes a name another file in the same run still holds, and a cycle passes one file through a temporary name. Nothing checks that killing such a run at any moment leaves something recovery and undo can fully reverse. The worst case is a kill between the two steps of the temporary name. We need a test that kills a rotating run at many points and shows the folder comes back exactly as it was, with no temporary file left behind.

The existing killed-run test starts the child through runUntilJournalSize with the files folder, the settings folder and the file count. killAtJournalSize kills the child once the journal reaches a given size. Each repetition then recovers, undoes, and compares the disk manifest with the one taken before. The child now takes an optional "rotate" argument: each file takes the next file's name and the last takes the first's, with chains resolved. So the helper needs a way to pass extra arguments. I'll add a trailing QStringList with an empty default and append it to the argument list. The existing call stays unchanged that way.

The new test builds Files files named file_NNNN.dat. Each file writes a pending line and a renamed line of roughly 29 bytes, so the whole rotation's journal is about Files * 58 bytes. I'll draw kill points from 0 up to that size with a seeded mt19937, so failures can be reproduced. Random points alone rarely land where the temporary name exists. The cycle is broken by parking one member under a temporary name at the start and finishing it at the end. So I'll seed the list with fixed sizes near the start (0, 150, 300) and near the end (WholeRotation - 100 and - 20), then fill it up to Repetitions with random ones.

After each kill I'll note whether any hidden files matching ".namenswerk-*" are in the folder, and count that kill if so. Then I recover, check that the journal file is gone, undo with a scripted yes, and assert that no entry was skipped and the manifest matches the original. Matching the manifest is what shows undo cleared the temporary name: a leftover temporary file, or a missing original, would change it. A final check that at least one kill caught a temporary name confirms the test really reached the dangerous window. If the byte estimate drifts, that check is the one that will flag it. The pattern depends on the temporary naming in the run loop, so I still need to confirm the prefix matches what temporaryFor produces, and that such files are hidden on every platform. QDir::Hidden covers the dot-file case on Unix.

I'll include QDir for the listing. ASSERT_EQ on the manifest is deliberate. Every later repetition reuses the same files folder, so once a case fails to restore it, the remaining cases would only report follow-on failures.